Several windows copy the same logic for their "open picture" dialog. Each reads the last-used folder from its own settings key, falls back to the home folder, and saves the chosen file's folder afterwards. The QString to UTF-16 conversion for the core is also hand-written in several places. This duplication should be shared so the windows behave the same and are easier to maintain.

Right now TframeKonwersjaRGB::btnOpenClick and TfrmMonoPreview::openFile each do the same steps with their own key ("frmRGBopd1", "frmGRopd1"). They read the folder with RegReadStr, using the home path plus a trailing slash as the default. They call getOpenFileName. If the result is not empty, they write the chosen file's absolutePath plus a slash back with RegWriteStr. On cancel nothing is written, and the caller returns. I want one helper in the GUI tools that takes the parent, the settings key and the filter, and returns the path, or an empty string on cancel. That means the tools file now includes the core tools header and QDir. Each caller keeps only its empty check and its own follow-up action (openFile or loadFile), so behaviour stays the same.

The reinterpret_cast from utf16() to char16_t also repeats. One file has a local toU16, and TframeGrafika::stampPreview and TUserSmallFontGen::updateSampleText each spell it out inline. I'm moving toU16 into the shared header, together with a fromU16 for the other direction. renderStampText took a string_view before. Passing it a temporary u16string is fine because the view only lives for the duration of the call. A test should check that the pick helper leaves the setting untouched on cancel and stores the folder with a trailing slash. It should also check that non-BMP text round-trips through toU16 and fromU16 unchanged.